Several test files each carry their own copy of the same helpers: listing a folder's entries with their kind, and building a process environment from "NAME=value" strings. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines `entriesOf`, which lists a folder's entries, including hidden and system ones, sorted by name. It tags each as "link", "folder", "file" or "other", checking for a link first so that a symlink to a folder still reads as a link. The settings-store test has a near-identical `folderEntries(paths)`. The Hindi and shell tests each fill a `QProcessEnvironment` from "NAME=value" strings inline, splitting on the first '='. I am moving both into a shared test header, `SystemTesting.h`, as `entriesOf(const QString&)` and `environmentOf(QStringList)`, and including it where they are used.

I keep the `entriesOf` name and its signature taking a folder path, since that is more general than taking `Paths`. Settings-store callers then pass `paths.folder()`. The shared version must keep the same filters, sort order, kind order and output text, or existing comparisons against literal lists like "cv-tamberlo.ini file" will break. The environment helper has to keep splitting at the first '=' only, so values that contain '=' survive. The existing tests pin all of this down as they are.